The page-save tests have grown heavy and repetitive. Several insert, delete and series rows check the same behaviour as neighbouring rows. One case builds a 20,000-label file just to simulate a full disk. Others reach into the library through test-only hooks: a page subclass that pretends text cannot be encoded, and a write limit on the file writer. I want a leaner suite that still covers each distinct save behaviour once, runs quickly, and exercises the library only through its ordinary interface. The sibling conversion, extraction and page-reading suites should be trimmed in the same spirit.

Today the page-save test file drives lm::SaveLabelFile through a small OpenFile helper. edits_data lists table rows for Insert Blank, Delete and series edits. unstorableTextsAreRefused checks that texts with tilde problems are refused without touching the file. failedWriteChangesNothing opens a file of 20,000 numbered labels at page 200 and caps lm::AtomicFileWriter at one byte short of the old size. It then checks that the save fails with "No space left on device", that the bytes and PageState are untouched, and that a second attempt with room succeeds. To cover characters Windows-1252 lacks, the refusal test wraps the page in UnencodablePage, a MemoryPage subclass that overrides spineTextEncodable and pocketTextEncodable. An empty text column is the signal to use it.

Both of those reach past the public behaviour. The write-limit case couples the test to a testing switch on the atomic writer, and it is by far the most expensive case in the file. The encodability override means the test only passes while those methods stay virtual on MemoryPage. I drop both, together with the atomicfile.h include that only the write-limit case needs. Whether the library keeps those hooks is a separate question. The test file should just stop depending on them.

In unstorableTextsAreRefused I bind page as a reference to file.page and set the spine or pocket text whenever the element is nonzero. With the "character outside Windows-1252" row gone, no row depends on an empty text meaning "unencodable", so the text column comment loses that note. One edge case matters here. If any remaining row still has an empty text and a nonzero element, it would now quietly write an empty label instead of testing refusal. I check that every surviving row carries a real string: the tilde rows, "QA~~76" and "x~~y". Editing file.page in place, not a copy, also matters. The assertions on unchanged bytes, unchanged state and a single directory entry then apply to the page the save actually sees.

For edits_data I cut rows that repeat a neighbour. "sp1 insert 2 before L4" duplicates the Insert Blank path that "sl4 three blanks at set position 4" and "sp1 insert 0" already cover. "sp1 delete L2" and "sl4 pocket 5 deletes set 3" overlap with the remaining delete rows. "copies without lists" overlaps with the series rows that stay. The sp2 row, where spine 6 is the pair 6 and 7, is the one loss I am least comfortable with. Before I drop it I should check that sp2 pairing is exercised somewhere else. The slot declaration for failedWriteChangesNothing goes too, so moc does not expect a missing definition.

The same pruning runs through the sibling suites. largeExport keeps only the full conversion and checks result.ok() && !result->cancelled. The extraction index table loses its sp1, sl4 and slb2 rows and the unused first constant. progressAndStop keeps only the stop half, so its stopAt becomes const. The page-reading test drops the loop over every label type and the caption checks, so its slots are renamed readingAPage and startUpLoad to match what they now test.

After all this the save tests should still establish a few things. Each kept edit row produces the expected texts. Each refusal leaves file bytes, PageState and the directory exactly as they were. The refusal message begins with the stated text, and rows with an empty expected message save normally. The suite should build without the atomic-writer header and without subclassing MemoryPage.